The Emulex and Brocade flash end-to-end tests each spell out the same check on the machine log: the tool's output, then optionally the shell's "Killed" note, then the flash end lines. They should share one check, and a mismatch should print both the actual log and the expected one.

In the Emulex test, the code reads machine.Log() with value_or(""). It then asserts that the log equals head + tool + FlashEnd(...), or the same text with "Killed\n" before the end lines, and it streams only the actual log on failure. The Brocade test repeats this almost word for word. The copies could drift apart. A missing log is also hidden as an empty string, and the failure message gives no expected text to compare against.

I'll move the check into the shared vendor e2e support as an AssertionResult helper. It takes the optional log, the head (here head + tool) and the tail. On success the behaviour stays the same. On failure it prints the log, or "(none)" when there is no log, together with the expected head + tail. Comparing the optional directly against the strings means an absent log never matches. The support header then needs gtest and <optional>.